A TMC message item can list more labels than the message's free format carries, and nothing reports it. The labels past the limit are silently not sent, so a project loads and GET answers as if everything goes out. Loading such an item should warn that labels are being dropped and say how many bits they take against what the format carries.

Today AirLimits only says whether a single stored label (number << 16 | value) is valid, through isTmcLabel and kTmcLabelWidth. Nothing adds up what all the labels of one item cost. The free format carries 28 bits in each of at most four groups, and each label takes a four-bit number plus its value's width. I want a static helper that takes the item's KeyInfo and the normalised text and returns the total bits. It returns 0 when the rule's last field is not the TmcLabel domain, so the conform caller can call it on every list value without first checking the key. The labels are the trailing values, starting at index fields.size() - 1, and the helper steps over labels that fail isTmcLabel, because those are not sent as given anyway.

ProjectConform then compares the sum against kTmcFreeFormatBits and logs a warning. It leaves the stored value alone, since the project file stays as the user wrote it. Tests should pin down several cases: an item that fits exactly returns the exact sum, one label over the limit warns, invalid labels are not counted, and a non-TMC key returns 0. Whether KeyCommands should refuse an oversized item when it is written still needs a look.